The maintenance screens' person picker depends on the frame's internals. It reaches into the frame's free-form list widget to fill it, to select a person and to read back the pick, and it stores each person's index in a role number of its own. So screens depend on the concrete frame window and its widgets. That makes them hard to test and easy to break whenever the side panel changes.

Screens should be able to do all of this through the frame's screen-facing interface, with no direct widget access. A screen should also be told when the user picks an entry in the free-form list and no list hook is installed.

Today ShowPersonPicker, SelectInPersonPicker and PickedPerson in the maintenance code do several jobs by hand. They grab FrameWnd->ListBoxFFS, clear it and add one QListWidgetItem per person, tagging each item with kPersonIndexRole (Qt::UserRole + 1). They append kCreateWorksheetEntry and reset the current row. Later they walk the rows to match an index, or read the current item's role data after checking FreeFormSelection(). The header already shows the frame becoming a TScreenHost, so that interface is where these operations belong. I'll move the logic into TFrameWnd as SetFreeFormEntries, SelectFreeFormKey and PickedFreeFormKey. The caller then hands over plain TFreeFormEntry values (text plus key) and never sees a QListWidget.

I'm keeping the same shape rather than inventing a new model-based list. The frame keeps the key role in its own constant at Qt::UserRole + 1, so nothing changes in behaviour. The "Create new worksheet" entry stays last and carries no key. Because it has no key, both SelectFreeFormKey and PickedFreeFormKey skip it naturally through the isValid check. PickedFreeFormKey keeps the old early return when freeFormSelection_ is empty. It also returns nullopt when there is no current item. The worksheet action panel is wrapped the same way, as ShowWorksheetPanel and HideWorksheetPanel, so screens stop touching ActionPanel and lstPickList directly.

The other need is a notification. Today ListBoxFFSClick calls ListHook and records history persons only when a hook is installed. I'll add an else branch that calls screen_->ListPicked() and records history persons, mirroring the hook path. The navigator gets the same fallback.

Tests should pin down three things. After SetFreeFormEntries, selecting a key highlights the matching row. PickedFreeFormKey returns that key, and returns nullopt for the create entry or an empty selection. A click with no ListHook reaches the screen's ListPicked.